Today the tolerance comparison library reports differences only by appending text to its report file and printing a console summary. It keeps only the first differing field of a line, and when a file cannot be read it gives no hint which one or why. The command-line front now wants to print every difference itself, as text or JSON lines, with line numbers, field positions, values and numeric differences. It also wants to turn the report file off, compare copies of piped input under the user's names, and say which input failed.

The header currently exposes the report file name, a query of whether anything was written, and the console switch. In the line comparison, lines_differ calls report_token_difference and returns on the first differing field or blank-count mismatch. The only record is text in the report file. A caller such as the CLI can't get structured results out of this, short of parsing the report file, which is fragile and loses the field positions and numeric values. I want a callback interface instead. A TolcmpDifference carries a kind (field, blanks, rest of line, fixed-layout line, or a line found in one file only), the line in each file numbered from 1 as the file numbers it, the field position, both texts with their lengths, and, when both sides are numbers, the values with abs_diff and rel_diff. A TolcmpObserver adds a summary callback with the content line counts, so a front can print totals.

When an observer is set, lines_differ should keep scanning after the first difference so every differing field reaches it. The report file still keeps just the first difference of a line, which the found flag handles. The return value becomes found || left_a || left_b. The texts aren't NUL-terminated and only live until the callback returns, so the header has to say that. The reader needs its own line counter so real file line numbers can be given. The observer struct is copied, so the caller may use a stack value. tolerance_report_names_set keeps the pointers without copying, which the header must also state.

For failures, tolerance_failed_file returns 1 or 2 with the errno, or 0 when memory ran out. Tests should check that several differing fields on one line all reach the observer while the report file holds only the first. They should also cover the line numbers with skipped lines, REST at position field+1, the failed-file result, and turning the report file off.